Several end-to-end scenario test files each carry their own private copy of the helpers that find the app's finding screen and read its button text and state. The copies have already drifted apart in form. One shared definition is wanted so scenarios agree on what "idle" and "finding" mean.

In this file, the anonymous namespace defines Screen(), which takes the top of the view manager's list and casts it to a PelornView. It also defines ButtonText(), which reads the "text" part of the view's text layout and returns an empty string when there is no view or no text. Other scenario files define near-identical Screen, Button, Idle and Finding helpers. One builds the list with a decltype trick, another checks viewManager separately, and this one folds everything into a single condition. They behave the same, but nothing keeps them that way.

I move these helpers into one header of inline functions in their own namespace. Each file then includes the header and pulls in only the names it uses with using-declarations, so call sites stay unchanged. Here that means Screen and ButtonText; Window() remains local. The shared Screen() handles a null view manager, an empty list and a null back entry, so this file keeps its nullptr cases. The existing scenarios should still pass unchanged.